The audio callback's main routine in the CLAP instance is hard to read. Three cases are tangled into one nested branch: the plugin is inactive, the host gives no usable stereo buffers, or audio is processed normally. The rule for splitting a block at parameter events sits in the same function. I want these cases to read as plainly separate, with the event-splitting loop on its own. Behaviour, including return statuses, must not change, because hosts depend on it. A local variable in plugin creation that shadows the callback parameter's name also needs renaming to avoid confusion.

Today `Instance::run` gets the host's buffers through `channelsOf` and reads `active_` once. A single `if` then covers both failure cases, "not active" and "no input or output". Inside it, a nested check fills the outputs with zeros when they exist. A second nested check, `if (active)`, drains posted values with `takePosted` and applies the block's events with `applyEvents`. Both failure cases return `CLAP_PROCESS_ERROR`. Only after that does the normal path call `takePosted` and walk the events, calling `processor_.process` on each stretch between them. To see what each case does, the reader has to re-check `active` inside the branch that was entered partly because it was false.

The three cases already behave differently, so I'll write them as three flat steps in this order:
1. If inactive, silence the outputs and return an error without touching events or posted values.
2. Otherwise call `takePosted`. If the input or output buffers are missing, silence, apply the events, and return an error.
3. Otherwise process the block split at events and return `CLAP_PROCESS_CONTINUE`.

Moving `takePosted` ahead of the buffer check keeps today's behaviour: before, it ran in the active-but-no-buffers branch and in the normal path, so every active call already drained posted values first. I'll move the zero-filling into a small helper in the anonymous namespace that does nothing when `out[0]` is null. I'll move the event loop into its own private member function.

The event loop stays a member rather than a free helper because it calls `processor_.process` and `applyEvent`. Its parameter list then mentions `Channels`, which is currently a struct private to this file. So the struct has to move into the header next to the class declaration, and the new private member must be declared there too. I'll make the loop's body a `void` function; the status decision stays in `run`, where all the returns are visible together. The explanation of late events moves from inside the loop to the comment above the new function. `<cstring>` seems unused here, since zero-filling uses `std::fill`, which comes from `<algorithm>`. I'll drop it after checking nothing else in the file uses it.

In `create`, the local named `plugin` shadows the meaning `plugin` has everywhere else: the `clap_plugin_t` handle, not the `Instance`. Renaming it to `instance` makes `&instance->plugin_` read correctly. The null and `ready()` checks stay as they are.

Edge cases to preserve:
- `stereo` requires both channel pointers, so checking `out[0]` alone in the silence helper is enough to know `out[1]` is valid too.
- A zero-frame block should still run the loop, apply every event, and process nothing.
- Events with a null header are skipped.
- Event times are clamped to between the end of the last stretch and `frames`. So an out-of-order event applies at once, and one past the end applies after the last stretch.

None of this logic changes; it only moves.

Tests should pin down the contract rather than the structure:
- An inactive instance silences its outputs, returns an error, and leaves parameters unchanged even when the block carries events.
- An active instance given no usable buffers returns an error, silences whatever output exists, and still applies its events and posted values.
- A normal block with events at chosen times shows each stretch computed with the values in force at its start.
- A late event and an event past the end behave as described above.
- Creating an instance for an incompatible host or a null host still returns null.